The links in the VamelRss version dialog do not reliably show the hand pointer when the mouse is over them, so they don't look clickable the way links in other programs do. They should show the hand pointer from the moment they are created, stay blue until followed, and turn purple once visited. There is also no test that checks the version dialog's links, or that opening several project files dropped onto the main window at once opens each in turn. Both behaviours should be covered so they cannot break unnoticed.

The CStaticLink constructor sets the normal and hover colours to kNotFollowed and the visited colour to kFollowed, then binds wxEVT_HYPERLINK to OnClick. It never sets a cursor on the window itself. The setters look like the hyperlink control's API, so the base class probably changes the pointer on its own in some builds and not in others. Either way, the window carries no cursor, so the hand is not guaranteed. The fix is one call in the constructor: SetCursor(wxCursor(wxCURSOR_HAND)). I could instead swap the cursor in enter and leave handlers, but that adds state for something the window already does once a cursor is assigned. Setting it at construction also makes it visible to a test through GetCursor().

For the test, I open the version dialog through ID_APP_ABOUT using the existing dialogs.Then hook. I check the title and the label of the XRCID("version") static text. The links are not named in the resource, so I walk the dialog's child tree recursively and collect every CStaticLink with dynamic_cast. There should be exactly two. For each one I check the normal colour wxColour(0, 0, 255), the visited colour wxColour(128, 0, 128), that it is not yet followed, and that GetCursor().IsOk() is true. That last check is the one aimed at the missing cursor. I compare the URLs only when the count is right, so a wrong count produces a clean failure instead of an out-of-range access. The file needs wx/stattext.h and ui/static_link.h for these casts.

The drop test copies the example project to first.fpj and second.fpj in the temp area. It builds a wxDropFilesEvent with two names and sends it to the frame's event handler. The event takes ownership of the name array and frees it, so the array has to come from new[]. A stack array or a vector would be freed twice. After the drop, the document's path should be the second file, since each file is opened in turn and the last one stays open. The first file should appear at index 1 of the recent-file list, probably just behind the second.

I put both checks in one test so they share a single Start of the frame. Each assertion is specific enough to show which half failed.